The compile driver has grown near-duplicate helpers that are easy to let drift apart. A stopped input and a -Werror failure fill in the same failure record in two ways. Reporting an unwritten output has two overloads, and standard output is flushed and checked by hand in the compile run. Taking the control path and the -C directories pass results back through out-parameters. The SARIF log is also tied to one platform routine for replacing whole files, so its failure paths are hard to exercise. I want one path for each of these, with no change to what users see.

Today a failing input gets its summary entry from three helpers. `SetFailure` works out the file, line and message from a diagnostic record. `SetLeftInPlace` records what was left on disk and the backup. `SetStopped` calls both and then `KeepPreviousFile`. `FailedByWarning` does not use `SetStopped`. It calls `SetFailure` with the input's first warning, prepends "warnings are errors (-Werror): " to the message afterwards, and repeats the left-in-place and keep steps with `LeftOnDisk::kWrittenAnyway`. The two paths differ only in which record they use, a message prefix, and the `begun` value. I fold them into one function that takes the record, a prefix as a `string_view`, the optional parts-file sink and `begun`. The two stop sites in `CompileAndList` pass `StopRecord()` with an empty prefix.

The edge cases have to match exactly. A null record still gives "the compile failed". The prefix now goes before that text and not onto a finished message, but the only caller with a prefix always has a warning. The place of a diagnostic still replaces the source only when its file is the input or the control file. Without a sink, nothing about disk state is set. `left` is still `kNothing` when no output path was chosen. The backup is still named only when the sink made one.

`WriteFailureReported` has a plain form and an overload that also pushes "name: reason" into `summary.notWritten`. `CompileControlFile` flushes standard output and calls the summary overload itself, because `StandardOutputFailed` cannot reach the summary. I give the single function an optional `RunSummary*` and let `StandardOutputFailed` pass one through. The end of a compile run can then call `StandardOutputFailed(console, &summary)`, and the flush-then-check rule lives in one place.

Out-parameters go next. `TakeControlPath` will return the path together with its status in a small struct, and `ReadControlName` returns an optional name. In `CompileControlFile` the `named` case, with sources given to a check run, uses an empty path with `kExitOk`, as before. `ChangeDirectories` returns the directory or nothing. `RunPartsc` still returns `kExitStop` after its one complaint, and it moves the directory into the `RunContext`. The display directory stays the starting one.

For SARIF I hand `MakeSarifSink` the whole-file writer instead of letting the sink call `OvFileIO::ReplaceWholeFile` directly. The routine moves into a storage module as a free function, and this file passes it in. I probably want this because a test can then hand the sink a writer that fails to open or fails part way, and check that `kNotOpened` gives "cannot write the SARIF log …" while a later failure goes through `ComplainNotWritten`. The header for the SARIF sink and the old platform function's other callers still need a look. The storage routine's handling of non-regular files, permissions and the temporary beside the target should be compared with the old behaviour.

Tests should pin down these points. The -Werror failure message, with its prefix, file and line, comes out as before. The left, backup and kept fields match for interrupted, removed and written-anyway cases. `notWritten` lists failures of the run log, the error log and standard output. A failing -C still stops the run. An ended or interrupted prompt gives the same statuses. The SARIF sink complains differently for the two failure kinds reported by an injected writer.